When one program sends WM_GETTEXT or posts WM_SETTEXT to a window owned by another program, the lParam is a pointer into the sender's memory. The receiver cannot read that memory, so it reads stray memory. Such cross-program text messages should be refused cleanly: no bytes written, a failure return, and the target window left intact.

Today, sendOne handles a local target under the lock and returns its answer. For anything else it unlocks and forwards the message over the desktop connection. PostMessageA does the same through link::post. Neither path looks at what the lParam means. For WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT the lParam is an address in the sender's memory, and it means nothing to the other program. I would rather refuse these messages than marshal the strings, because a refusal is small and predictable. Window titles can still be read through the desktop with GetWindowTextA. I will add a predicate covering those four messages and check it only after the local path. That way in-process delivery is unchanged, and a remote send or post fails with ERROR_INVALID_PARAMETER. SendMessage returns 0, and PostMessage returns FALSE.

The test starts a second program. It checks that SendMessageA with WM_GETTEXT returns 0 and leaves the buffer holding "unchanged". It checks that PostMessageA with WM_SETTEXT returns false. It then checks that GetWindowTextA still returns the title "t" with length 1, and that the window still exists.